The expansion budget underestimates how much memory an attribute default costs when libxml2 applies it to an element. It counts only record sizes and text lengths, not the allocator's per-block cost. Documents with many small defaults can therefore use far more memory than the budget allows. The estimate should reflect the real cost.

Today XmlExpansionBudget::DeclareAttribute charges each default that is neither implied nor required to defaultsWeight[elementName]. The charge is the record size plus the lengths of the name and the default value. The record is sizeof(xmlNs) when the attribute declares a namespace, and sizeof(xmlAttr) + sizeof(xmlNode) otherwise. That ignores the allocator's own overhead on each block. When an element gets a default, roughly three blocks are allocated: the record, its text, and a copy of a name or prefix. With short names and values, that overhead can be larger than what is counted, so the weight runs low.

I'll add a fixed per-block constant of 32 bytes in the anonymous namespace and charge it three times per default. The real overhead is allocator-dependent, so a named, commented approximation is better than trying to measure it. I'm also renaming the local variable to records, since the non-namespace case covers two structs. A test should check that many tiny defaults now reach the limit sooner than before, and that implied and required attributes still add nothing.